The plug-in's own windows look inconsistent. The burn dialog and the About box should be drawn with the plug-in's own common controls. The message boxes it raises should match them: the "too many tracks" question, "nothing to burn", the burn result, crash notices and errors. Today they show with whatever controls the host or the calling thread has active. Every box and dialog the plug-in opens should look the same, whichever thread opens it.

In this file, `MayBurnFirstTracks` asks its yes/no question with a plain `MessageBoxA`. `RunBurn` does the same for the "nothing chosen" notice and for `result.message()` after a burn. These calls probably run on the worker thread that performs the burn. An activation context is per thread, so whatever the plug-in sets up around its dialog creation does not carry over to these boxes. They pick up the host's defaults instead. The same pattern recurs across the plug-in: the crash guard, the drive query, the cancel question and the status boxes.

I will send every box through one plug-in wrapper that activates the plug-in's controls context for the duration of the call. The alternative is to open a `ScopedActivation` around each call site, as the dialog creation sites do. That would scatter the same boilerplate everywhere and is easy to forget on the next box. The wrapper keeps `MessageBoxA`'s signature, so the owner, text, caption, flags and the `IDYES` comparison all stay the same. The ordering in `RunBurn` also stays as it is: `kBurnOverMessage` is sent before the outcome box.

One edge case is lifetime. The context is made at load and released in `ShutDown`, after the worker has stopped. A burn thread must therefore never raise a box after release. A test should check that boxes raised from the burn thread show the plug-in's control styling, and that a shutdown during a burn waits for it before the context goes.